The crawl flow test types a keyword that mixes Chinese and Latin letters into the keyword box, but the Chinese part does not arrive intact, so the test cannot reach the crawl. The box should end up holding exactly "软件 test", entered the way a real user would type it.

Right now the test calls QTest::keyClicks with the whole string "软件 test" and then asserts that the box's text equals it. keyClicks sends one simulated key press per character. As far as I recall, it turns each character into a Latin-1 key before sending it, so characters like 软件 probably get lost or mangled and the assert fails. That has nothing to do with the window. A real user doesn't type Chinese as key presses either. It comes through the input method as committed text.

So I'll split the input. I focus the box, then send a QInputMethodEvent whose commit string is the Chinese word, through QApplication::sendEvent. After that I type " test" as ordinary key clicks. That needs the QApplication and QInputMethodEvent headers. I keep the order Chinese first because the key clicks then append at the cursor, which sits after the committed text. The existing assert on the full text stays as it is. It pins down that both the input-method part and the key part land, in order, before the list crawl button is clicked.